Screen-reader users get no spoken feedback from the picture's colour read-out or when they pick a colour. The read-out should be spoken: the colour's web code and nearest name, once the pointer rests or right after an arrow-key step. Each pick should also be announced with its row. Without this the picker is unusable non-visually.

Today the read-out box next to the pointer is purely visual. picColor_MouseMove refreshes it and the details label, and AddPickOnTop puts the pick in the list, but nothing reaches assistive technology. The header gains an Announcer pointer, a single-shot QTimer for the pointer resting, a flag that marks an arrow step, and an announceReadout helper. Announcing on every mouse move would flood the reader. So a mouse move that follows no arrow step only restarts the timer; createControls sets its interval to 500 ms. stepPointer sets the flag so a keyboard step is spoken at once, and std::exchange clears it in the same move handler.

announceReadout stops the timer. It stays silent when m_readoutValue is negative or txtCursor is hidden. Otherwise it speaks the web code and NearestCssName through translatable strings with translator comments. A pick always lands on row 1. A test should check that moves are debounced, that an arrow step speaks immediately, that a hidden read-out speaks nothing, and that a pick announces once.